Reading icon and cursor groups out of a module's resources works, but every bound is proven by hand before the matching read: a size comparison here, a range test there, then pointer arithmetic and unchecked little-endian loads. The reads and their proofs sit apart, so an edit can easily drop a check and read past a resource. I want each read of group headers, directory entries, cursor hot spots and PNG data to be checked where it happens. Any read that would leave its resource must still raise "Invalid icon resource", and valid icons and cursors must load exactly as they do now.

Today `LoadGroup` rejects a missing group, null data, or a size below `GroupHeaderBytes`. It then loads the type and count with `LoadU16` at fixed offsets from `group->Data`. It checks the whole directory with `RangeFits` and hands `ReadGroupEntry` a raw pointer computed from the header size and the entry index. `LoadGroupImage` works the same way. It tests `blockSize < HotspotBytes` before reading the cursor hot spot, then advances `block` and shrinks `blockSize` by hand. It also rejects a PNG whose `bytesInRes` exceeds the block, then passes pointer and length pairs to the decoders. Every check is right, but each stands apart from the reads it guards. Nothing ties `LoadU16(p + 12)` to a proof that `p` has 14 bytes.

The shared bytes header now gains `ByteView`, a window that checks each `U8`/`U16`/`U32` against its size. Any read that would leave the window calls a failure function given when the window is made. I pass `InvalidIconResource` as that failure, so the error text stays the same and is stated once per window. Sub-windows probably check their own range the same way: `Sub` for header, entries, each entry and the hot spot, and `From` for the remainder after the hot spot. I should confirm that in the header before relying on it. With that, the explicit size comparisons and the `RangeFits` call can go. The proof becomes taking the sub-window, and every later read is checked against it. I prefer this to adding more `RangeFits` calls or another helper that validates offsets, because that would keep proof and read separate. The stream loader and the writer are moving to a shared directory reader the same way.

`ReadGroupEntry` takes a view instead of a pointer. The icon form reads single bytes for width and height, the cursor form reads 16-bit sides, and the rest of the entry is the same for both. Each entry view is cut from the entries view at `i * GroupEntryBytes`, so a count larger than the group fails when the entries view is taken, before `ClearImages` runs. The existing comment about touching the container only after checking still holds.

There are several edge cases. If group data is null, the view's size becomes 0, so taking the header fails with the same error as before. That is why the explicit `!group->Data` test can shrink to `!group`. I keep the `!resource->Data` test in `LoadGroupImage` as it is. For a PNG, `block.Sub(0, bytesInRes)` replaces the old comparison and decodes exactly `bytesInRes` bytes. A bitmap still gets the whole remaining block and measures itself. The signature test now uses `std::min<uint64_t>`, since the view's size is a `size_t`. The PNG bound stays ahead of the lookup in `decoding.Decoded`, as before, and the decode-length choice now sits there too instead of after it.

Nothing outside these functions needs a new signature. `DecodedBytesOfBlock`, `ReadPngImageBlock` and `ReadBitmapImageBlock` still take pointer and length, now pulled from the view with `Data()` and `Size()`. The `HotspotBytes` and `GroupHeaderBytes` constants stay. I should check whether `RangeFits` or `LoadU16` are still used elsewhere in this file before touching its includes.

Tests should check that each short or inconsistent resource raises the icon-resource error. That covers a group shorter than its header, null group data, a count whose entries run past the group, a cursor image under four bytes, and a PNG entry whose byte count exceeds its resource. They should also check that well-formed icon and cursor groups load with the same sizes, hot spots and bit counts as before, including a cursor PNG and an icon whose width byte is 0.